The calculator and viewer sources include headers by bare file name and put their code in short top-level namespaces such as calc, viewer and desktop. Includes should name each header by its path from the source root, and all code should sit under one project namespace. That keeps files with the same name in different modules from being mixed up and keeps names from clashing across programs.

The journal saver includes its own header, message_boxes.h, program_title.h and write_journal_file.h by bare name. That only works because the build puts every directory on the include path, and it hides which module each header comes from. program_title.h belongs to the shared desktop code, while the others sit next to the saver in the calculator window code. The code lives in namespace calc and reaches the title through desktop::ProgramTitle(). I'm moving everything under vor, so the calculator becomes vor::calc and the shared desktop code becomes vor::desktop. Inside vor::calc a plain desktop::ProgramTitle() would probably still resolve, but I'm writing vor::desktop::ProgramTitle() in full so the call reads the same as the other updated call sites.

The same rename has to happen in every file that includes or calls into these modules: the message boxes, the dialogs, the calculator form, the viewer form, and the program title and journal writer sources. Otherwise a declaration in vor::calc and a definition left in calc will fail to link. The headers and the build's include directories still need a look, so that only the source root remains on the path. Behaviour should stay exactly as it is, including the save-failure message. The existing tests only need their includes and namespaces updated.